Today every new-window request from the page is handed to the system's default handler, even when the user never clicked or pressed a key to ask for it. A frame can therefore get addresses opened outside the app. Only user-initiated requests should open outside. Any other request should be refused and go nowhere.

Right now xu_ly_cua_so_moi takes only the app and the address and always forwards the parsed result to mo_ben_ngoai. mo_ben_ngoai then drops anything that is not http, https or mailto. The host passes on_new_window only a string, so the handler cannot tell a user gesture from a request a frame made on its own. Navigation already handles this through loc_dieu_huong's cho_mo_ngoai parameter, fed from host::Navigation::may_open_outside. I'll mirror that here. on_new_window will receive a host::Navigation, and xu_ly_cua_so_moi will gain a cho_mo_ngoai flag that defaults to true, the same shape loc_dieu_huong has. When the flag is false the handler does nothing. The host still refuses the window afterwards.

The header comment needs to state the new rule. The window-spec wiring in the main window has to pass yeu_cau.url and yeu_cau.may_open_outside. Tests should show two things. First, a non-user request never reaches the opener, whatever the address, and the existing table rows are rerun with false to check it. Second, through the spec, a request with the flag false leaves the opener's list unchanged, and a new-window request still touches no window.